When a report or output file cannot be created, for example because its directory does not exist, the error chain goes straight from "Failed to create JSON output file" (or "Failed to create output") to the bare OS error. It never says which path failed. With several outputs in one run, the user cannot tell which one is at fault. The error should name the path as the user typed it.

In write_report_file, when mpk::FileSink::create fails on the staged path, the code wraps the OS error only in create_failure. The temporary path from StagedOutput is never useful to the user anyway. What the user needs is the path they passed in. So I add a middle context, "Could not create `{path}`", built with fmt::format from the original path and not from staged->path(). Then I put create_failure on top of it. The chain becomes: the command's failure message, then the path, then the OS error.

The CLI docs writer in write_document has the same shape and needs the same treatment, including its comment. That keeps the two sources of errors consistent. The early return when StagedOutput::create itself fails stays as it is. Tests should pin the full three-entry chain: the cli-docs unit test, the shell-level "   0/1/2" rendering for cli-docs, and the verify case using `no/r.json` as typed.